The edit fuzzer checks that edited melodies keep their note count, syllables and whole bars, that undo restores the exact bytes, that redo restores the edited bytes, and that the edit list replays byte for byte. It says nothing about chords. Edits can now carry chord items and chords can be locked, so a replay, undo or redo could bring back the right bytes with the wrong harmony and the fuzzer would not notice. The fuzzer should also hold the chord list and the lock state to the same round-trip guarantees as the bytes.

Today the harness builds an EditableMelody from the fuzzed source and keeps the original bytes. It applies random edits, then replays melody.edits() on a fresh melody and compares file().bytes. It then undoes everything and checks for the original bytes, and redoes everything and checks for the final bytes. The harmony side of the melody never enters these checks. Since chord items can sit in the edit list, a bug in chord replay or in chord undo would pass unseen.

I want to add chord checks without touching how edits are generated. Before any edits I record melody.chords().chords, which means including harmony/chords.h for harmony::Chord. After the edits I record the final chords and melody.locked(). The replayed melody must match both. Each chord must also have exactly one lock entry, so the final chord count must equal the final lock count. That invariant is cheap to check and catches a lock list that drifts out of step. After the full undo, the chords must equal the originals and melody.locks() must be empty, because the composition starts with its chords as chosen and none locked. After the full redo, the chords and the locked() vector must equal the final ones again.

A few details need care. I compare whole vectors, so harmony::Chord needs operator==, which I should confirm. locks() and locked() are different accessors, and I probably need both: the empty check fits the raw lock set, and the per-chord comparison fits the bool vector. I should check that they mean what I expect before relying on them. The header comment should also say that undo restores chords and that replay covers chord items.